The archive build for this variant writes only Blob resources. Textures and backgrounds are never exported, so the port cannot load them. Archives should also carry texture and background data: format, dimensions and size for textures, and a full screen-buffer's worth of bytes for backgrounds.

Right now RegisterArchiveExporters in this variant registers only BRXExporter_Blob for ZResourceType::Blob. Any Texture or Background resource in an XML gets no archive exporter, so it is probably skipped when the archive is written. The exporters for those two types now live in a shared texture exporters unit. A sibling variant's registration needs exactly the same two lines, so I include that header here and add an AddArchiveExporter call for each type next to the Blob one. I am not writing a variant-specific exporter, because the byte layout the port expects does not differ between variants.

Registration order probably only affects lookup, not output, but I keep Background and Texture ahead of Blob to match the other variant. The exporters handle the edge cases themselves. A texture whose data runs past the end of the file raises a resource error. A background that is short of bytes is padded with zeros up to RawSize.

A test should build an archive that contains a texture and a background. It should check the header fields and payload length for each: format, width, height and size for the texture, and size plus RawSize bytes for the background.